When no format is given on the command line, the converter falls back to the format last chosen in the window and to the window's "preserve tags" setting. The command-line side keeps its own copy of the storage key, value names, defaults and bounds, which can drift from what the window actually saves. The command line should read these remembered choices exactly as the window does, from a single definition.

Today runSettings takes the key from a separate converterKey() and reads "Last Output Format" itself through stored::integer with a default of 2 and bounds 1 to 99. It reads "Preserve ID Tags" as text defaulting to "1". The window defines the same key and value names again in its own anonymous namespace, and the rip form has its own copy of the key too. Nothing ties these together. If the window changes a name, default or range, the command line silently disagrees. The upper bound of 99 also has nothing to do with how many formats actually exist.

I'll move these stored values into one shared window-settings module used by the window, the rip form and here. runSettings stops taking a key. It gets the key from ConverterWindowSettings::key() and loads the window settings with the real count from formatNames(), so the index is probably bounded by the formats that exist. The existing fallbacks stay: a null from formatByStoredIndex still drops to mp3, and --no-tags still overrides. OutputSettings::load still gets the same key. converterKey() goes away, so every caller of it and of the old two-argument runSettings needs updating. Tests should check three things: the default format follows the window's stored choice, an out-of-range stored index ends at mp3, and tags are preserved by default unless --no-tags is given.